The probability dialog, the one-line name/event prompt and the yes/no box each set up the same stay-on-top window flags, object name, caption and their position near the bottom of the main window by hand. The two input dialogs also each copy the same Escape-key handling. The maintainer wants these small question dialogs to share that common behaviour, so that each one only describes what is particular to it.

Today TBtnBottomDlg, TForm2 and TJN_box each derive from QDialog. Each one passes a long set of flags: Dialog, CustomizeWindowHint, WindowTitleHint, one frame button and WindowStaysOnTopHint. The frame button is WindowCloseButtonHint for the first two and WindowSystemMenuHint for the yes/no box. Each class keeps its own mainWindow_, and in showEvent each one moves itself to a fixed left offset and a fixed distance above the main window's height, either (10, 120) or (5, 130). TBtnBottomDlg and TForm2 also override keyPressEvent the same way, so that Escape calls CancelBtnClick and every other key goes on to QDialog. Each header also declares an identical helpRequested signal. The probable reason that signal is dropped from all three is that it moves to the shared base class, but its connections elsewhere still need a look.

I plan to add a QuestionDialog base class. It takes the main window, the object name, the caption and the one frame button that differs. It keeps mainWindow_, offers placeAboveFootOfMainWindow(left, distance), and handles Escape by calling a virtual cancelPressed hook. The two input dialogs override cancelPressed and forward it to CancelBtnClick. TJN_box already had no Escape override. Whether it needs cancelPressed depends on what the base class does by default, and that should be checked. A test should confirm that Escape still cancels both input dialogs, that each dialog keeps its window flags, object name and title, and that each still lands at its old position.